After choosing a file in the output dialog, the dialect pick reads the save dialog's filter index. The comment there does not explain how the index maps to a dialect. The expression is hard to read, and the file includes a header it does not need. I want the mapping stated plainly and the code tidied.

Today browse() takes request.nFilterIndex, which is 1-based. If it falls from 1 up to dialects.size(), it picks dialects[index - 1]. Otherwise it falls back to support::classicDialect(). The comment only says that the geometry types write no G-code and that their program, if the path names one, is the original. It does not say the real rule: the G-code file types come first, one per dialect, in the same order as support::gcodeDialects(), and any type after them means none. I will rewrite the comment to say that. I will also copy the index into a std::size_t named type, so the bounds check and the subscript use one unsigned width next to dialects.size(), and the line reads shorter. Nothing here uses <algorithm>, so I can drop that include. The parser file now needs it for std::min.

The behaviour should stay the same. Index 0, 1, dialects.size(), and dialects.size() + 1 should each map as before. The one thing still to check is that the dialog's filter string lists its G-code types in exactly the gcodeDialects() order, because the new comment promises that.